When the application's language changes, the server picker keeps its old texts. The closed trigger's label stays in the previous language, and the list is re-rendered in the new language only when the popover is next opened. Both the trigger and the list should update as soon as the language switches.

Today ServerPickerModel builds its texts in two places. The constructor calls relayRows() and refreshTrigger() once. setExpanded(true) calls relayRows() again, so the list is rebuilt in whatever language is current when the popover opens. Nothing reacts to a language change itself. A closed picker therefore shows a stale trigger label, and an open list stays stale until it is reopened. Rebuilding on every open only covered the list, and only by chance of timing.

PreferredLanguages already emits languagesChanged, so I will connect the model to that signal and call both relayRows() and refreshTrigger(). Then the per-open relayRows() in setExpanded is no longer needed. Opening still bumps contentId and sets state. Because opening still bumps contentId and the list's content is made afresh, the view tests should wait until the first row, "pickerHover_fastest", exists before they check anything. The model test should switch from en to ar and check three things. The trigger text changes. It equals the first row's title. A header row's title changes too.